Starting the app deletes files whose names merely look like earlier versions' temporary files, such as "Paul.ini.backup" or "compte.ini.Xa1b2c". Those may be a person's own copies and must not be lost. They should stay where they are. Because they may hold a journal or passwords in plain text, they should be readable by their owner only.

Today isTemporaryName accepts two patterns. One is the current ".kalimo-XXXXXX.tmp" form. The other is the earlier form: a name ending in .ini or .cal, optionally .cry, then a dot and six alphanumerics. RemoveInterruptedWrites deletes every file that matches either. The earlier pattern is too broad: "Paul.ini.backup" matches it, and so does any user copy named that way. Nothing in such a name proves the app made it. Narrowing the regex would not help, because a genuine leftover like "compte.ini.Xa1b2c" is indistinguishable from a user's file with the same shape.

So I split the check. isTemporaryName keeps only the current form, and those files are still removed and counted. A new isEarlierTemporaryName matches the old form. In the loop, a match there triggers chmod to 0600 instead of deletion. The file survives, but a leftover holding plaintext no longer stays group- or world-readable. Only actual removals count toward the return value and toward SyncFolder. The header comment must describe this. The test should cover several cases: the .tmp file goes and the count is 1, "compte.ini.Xa1b2c" and "Paul.ini.backup" created with 0644 remain with mode 0600, and "notes.txt.abcdef" is left untouched.